The wizard tests are looser than their names promise. Clicking an add-file button that does not exist is only called, so any outcome passes, including a crash-free but wrong "taken" or "failed". The start-up photo check looks at the last photo shown, not the first, and would misbehave if nothing were shown. Two comments also misdescribe the fixture and the first test. The tests should pin down that a missing button is treated as cancelled, that the record's photo is the first shown, and describe themselves accurately.

In `AttachmentsAndThePhotoAreTakenOnlyAsTheirKindsAllow`, every `butAddFile_Click` call has its result checked (`kFailed`, `kRefusedKindNotAllowed`, `taken()`) except the one for button 3, which the comment calls "no such button" and whose result is thrown away. So a regression there, like taking a file or reporting a refusal, goes unnoticed. I want to assert that it comes back as `kCancelled`, which is the outcome a person would expect when nothing happens. Whether the logic returns that itself or it comes from the fixture's dialog running out of `chosenFiles`, I still need to check in the logic.

In the start-up test, `photosShown.back()` only proves the record's photo was the latest one shown. The point is that the record shown at start-up brings up its own photo at once, so `at(0)` is the better check. It also fails with an exception if no photo was shown, where `back()` on an empty vector is undefined. Later tests already clear `photosShown` before they look at it, so this change stays within this one test.

The comments need to match the behaviour. The fixture comment should say that the person picks `chosenFiles` in turn and then cancels, since the button-3 assertion relies on that. It should also say that `typed` is what was entered into the page. Above the first test, "Leaving asks first and saves nothing" leaves out the main claim of the test name, so it should say that the page is saved on a group change only, and that leaving asks first. The production code should need no change. These are assertions about behaviour it probably already has.